In an automatic run the prompt answers always say "without a display", even when a display exists and the run is unattended only because QUILLMOSS_UNATTENDED=1 is set. Users who set that variable get a wrong explanation for a skipped password or volume prompt. The answers should name the real reason: no display, or an unattended run. The printed error lines should also match the failure text the extraction now builds. That text already names the entry and, where it applies, the volume, so stderr shows the same account the status dialog gives.

Right now `install` takes only a report callback. The password-prompt answerer and the volume-prompt answerer end their messages with the fixed words "without a display". The same answers are installed when `requested()` is true because QUILLMOSS_UNATTENDED is "1", and in that case a display may well exist, so the message gives a false reason. I'm going to have the caller pass a `Reason`, either `NoDisplay` or the unattended case. At the top of `install` I turn it into a short phrase, `why`, and capture it in those two lambdas next to `report`. I prefer this to calling `requested()` inside `install`: the caller already knows why it is installing the answerers, and both conditions could hold at once. The callers of `install` still need checking so that each one passes the right value. The password answer that reuses password.txt keeps its current wording.

The error observer is the second part. It currently receives a message and an entry and formats " (entry)" itself. The extraction side now builds its failure line with `failureLine`, which adds the entry and also "volume …" when one is known. So the observer should take that single finished line and only put "error: " in front of it. Formatting in two places would drift apart, and the volume name would never appear here. `SetErrorObserver` and the code that calls it probably need the one-string signature to match.

Tests should check both reason phrases for each prompt. They should also check that an error is printed exactly once, as "error: " followed by the same line the status dialog lists, for example "Corrupted data! (bad.txt)" or "Volume-Error! (big.bin, volume a.part2.rar)".